Adding the first child offers to give that child the earlier statistics and recordings from the user folder. If the program is killed while this question is open, the child's folder already exists but nothing has moved, and the next start does not ask again. If it dies between moving the statistics and moving the recordings, the child's files are left split between two places. Either way the earlier work is stranded. The next start should ask the interrupted question again, or quietly finish a move the user already accepted, open with that child, and leave no takeover pending.

Today `ChildSession::ChooseAtStart` goes straight to choosing a child. If a name was given, it adds or finds that child through `AddChildAsking`. Otherwise it probably falls back to the child of the last run. Nothing at start looks back at a takeover that a previous run began. The takeover runs as steps: the child's folder is made, the `TFormPytanie` question is asked, then `prgst3.stt` and the `Nagrane` folder are moved. A kill at any point leaves whatever those steps had done so far.

The cause is that the takeover's progress lives only in the running process. A child folder that exists does not say whether the user was asked or what they answered. `prgst3.stt` sitting in a child's folder does not say whether the recordings still have to follow. Guessing from which files are where is unreliable, because a real earlier state can look the same. I also cannot make the two moves one atomic step, since they are a file and a folder. So the profiles need to record the takeover's state on disk: pending while the question is open, and accepted once the user says yes. Each move can then be repeated until that record is cleared. That is what `SetPendingTakeover`, `PendingTakeoverOf` and a `Takeover::Accepted` state give me.

At start, `ResumeTakeover` runs before anything else. If the question was never answered, it asks again. If the takeover was accepted, it moves whatever is still in the user folder without asking. It returns the child whose files these are. When no name was passed, the session begins with that child and returns, because that is where the files went. When a name was passed, the resumed takeover still finishes first, and the named child is then handled as before. That keeps an explicit request in charge while not leaving files half moved.

Edge cases include a crash after both moves but before the record is cleared. Resuming must then find nothing left to move, must not fail, and must still clear the record. In the accepted state the recordings may already be partly moved, so moving needs to tolerate files that already sit at the target. I should check how the existing move code behaves there. After a finished move the user folder should have no `Nagrane` left. The other files that were copied, such as `mowiaki.ini` and `dzieci`, must come through a restart untouched.

The test copies the user folder's state while the question is open, which is what kill -9 would leave, and lays that state over a fresh run. It checks that the question appears again. Clicking yes must put both the statistics and the catalogue in Ala's folder, the label must read "Ćwiczy: Ala", and no takeover may remain pending. A second part sets up the cut between the moves. Ola gets a child folder holding the statistics, the catalogue stays in the user folder, and the takeover is marked accepted. That run must show no question and open with "Ćwiczy: Ola". The catalogue must end up in Ola's folder, `Nagrane` must be gone from the user folder, and the pending record must be cleared.

Pinning both the "not answered" and "accepted" paths matters. They call for opposite behaviour at start: one asks, the other must not. A single record that got these mixed up would either nag the user or move files they never agreed to give.